The remote file listings now give dates in the journal form, with a UTC offset such as "2013-04-05 06:07:08 +0000". Today the listing date is still cut up by character position. The offset is ignored, any text after the seconds is accepted, and impossible dates like month 13 still get through. A separate helper also reads the same text as local time. Listing dates should show the stored UTC time and give no result for anything that is not a valid journal time.

Right now `remoteDateFormatStr` only checks that the text is at least 19 characters. It then slices out year, month, day and time at fixed offsets and hands them to `displayDate`. So "2013-04-05 06:07:08 extra" displays as a date, and "2013-13-45 …" displays nonsense. `dateFromString` reads the same fields as `Qt::LocalTime`, which is wrong now that the stored value is UTC. I don't want to rewrite the slicing to also check the " +0000" tail. Spelling the journal pattern here would be a second owner of that format, and the owned-calls rules treat such spellings as something to catch. Instead I'll ask `JournalTime::secondsOf` for the seconds and format them with `QDateTime::fromSecsSinceEpoch(…, Qt::UTC)` as MM/dd/yyyy HH:mm:ss. The listing length constant is then dropped, leaving only the reindex one read by position, so the comment changes. I'll drop `dateFromString` and its local-time test, but its callers probably still need a look.

The tests should pin down a few cases. A valid +0000 date maps to 04/05/2013 06:07:08. A time just before the epoch (1969-12-31 23:59:59) still works, so negative seconds are handled. The old form without an offset, trailing junk, an invalid month or day, and the empty string all give no result.